LinExpr currently keeps its terms in one of two ways: in an inline block, or in the `_coeffs`/`_vars` lists, switching on first need. Every path has to remember which form it is in. That doubles the code for add, scale, copy, swap, init, traversal and clearing, and any missed case silently drops or corrupts terms or misleads the garbage collector. The same split exists in QuadExpr and in the grid kernels. I want LinExpr (and QuadExpr with it) always to hold plain lists, readable in place, with the same Python-visible behaviour.

Right now a LinExprObject carries a `listed` flag, a `block` of inline terms, and `coeff_list`/`var_list`. Any code that needs lists calls `zvk::lin_lists` first to convert, and that includes `lin_terms`, the `_coeffs`/`_vars` getters and setters, `set_pending` and LinExpr-from-LinExpr init. Code that can stay inline branches on `!listed`. That covers `inline_add`, `lin_scale`, `lin_copy`, `LinOps::size`, `lin_traverse` and `lin_gc_clear`. On top of that, `zvk::gc_show` is sprinkled after mutations, probably because an inline expression can be untracked by the collector and has to be re-tracked once it gains object references. `lin_swap` swaps `block` and `listed` on the comment that the lists share the block's place. This layout is fragile: every new operation must know both forms and the tracking rule.

My plan is to drop the inline form entirely. `lin_alloc` always creates two empty lists, stored in fields renamed to `coeffs` and `vars`, and `listed`, `block` and every `gc_show` call go away. I considered keeping the block and just auditing callers. But the lists are the contract the matrix module reads field by field, so one representation is simpler than a lazy materialization step guarding every access. The sibling files follow the same line. QuadExpr loses its `listed`/`lin_made` flags and always owns a `linexpr` plus three lists, `expect_term_lists` no longer materializes, and the full-form kernels build cells through the core type and fill them through the field contract rather than writing inline blocks.

Each branch collapses onto its list path. `lin_add` goes straight to the switch. The LinExpr case still slices `other`'s lists before extending, because `other` may be `le` itself, so `e += e` has to keep working. `lin_scale` always flattens and replaces `coeffs` with a scaled list. `lin_copy` copies both list fields. `lin_swap` now swaps `coeffs` and `vars` explicitly next to `constant` and `pending`, and forgetting that would leave a swapped expression with its own terms. `LinOps::size` flattens and counts like everything else.

The GC slots get simpler too. Traversal visits the type and then the three object fields, `coeffs`, `vars` and `pending`, and clearing clears the same three. I'll keep those fields in one small helper so the two can't drift apart. After a clear the fields are null, which is why `lin_terms` keeps its `is_list_field` checks and its TypeError and mismatch ValueError.

The empty-init fast path needs care. It used `zvk::lin_is_zero`, which was written against the inline form. I'll spell out the check instead: constant 0.0, pending None, and both fields lists of length zero. A cleared or repopulated object then still goes through `lin_clear`. Non-empty init replaces the fields with `Py_XSETREF` rather than `lin_put_lists`. The `_coeffs`/`_vars` descriptors go back to plain `get_field`/`set_list_field`, and `set_pending` just stores the value, falling back to None.

Tests should pin down the Python-visible behaviour. Reading `_coeffs` and `_vars` returns the live lists, and mutating them shows up in `size()`, `getVar` and `getCoeff`. `e += e` doubles the terms and the constant. A copy is independent of the original. Re-running `__init__()` with no arguments on a populated expression empties it. `LinExpr(other)` copies lists, constant and pending. A reference cycle running through `_pending` or the term lists is collected. Mismatched list lengths still raise ValueError, and non-list fields still raise TypeError. QuadExpr construction and the grid kernels' result cells probably deserve a quick regression check as well.